In the information tree, right-clicking the model's link row offers "Edit link..." but it does nothing useful. The link has no edit command of its own, so the item is greyed out or dead. Users should be able to edit a model's link to its physical model and online information from that menu whenever a model is current.

Today InfoTree::OnRightDown enables the edit item by mapping the row key through GetInfoEditCommand and checking IsCommandAvailable. RunMenuCommand then dispatches that same mapped command. For kInfoLink there is probably no such command, so edit comes back 0 and the item stays disabled. Even if it were enabled, there would be nothing for it to run. The link editing lives in the document, so I want a route to it that does not invent a fake menu id. I'll add EditLink and CanEditLink to BarDocument, with defaults that refuse. DocumentBars overrides them to call CPolyDoc::OnEditLink, and only when a current poly exists. In InfoTree, the link key gets its own branch in both the enabling and the running paths. Every other key keeps the GetInfoEditCommand flow.

The main edge case is having no document or no current poly. CanEditLink then returns false and the item is disabled. EditLink also returns false, so a stale menu cannot reach into a null poly. "Open link" is a separate path that stays as it is. Tests should pin down three things. With a document and poly, the link row's edit item is enabled and invokes OnEditLink. Without a poly, the item is disabled. Other rows still enable based on their mapped command's availability.